Multi-line push buttons sit at fixed positions and wrap their text inside the button face. When the label needs more lines than the button's height allows, the top and bottom lines are clipped and the label is only partly readable. The multi-line check box already grows to fit its wrapped text when shown. Buttons should do the same: on first display, a button whose label does not fit should get taller, growing equally up and down around its current centre. Buttons whose text already fits should keep their size and position.

Bouton_Multiligne::paintEvent draws the button frame with the text cleared. It then draws text().simplified() itself, centred and word-wrapped, into the SE_PushButtonContents rectangle shrunk by one pixel on the left and right. Nothing checks that this rectangle is tall enough, so a long label on a short button gets clipped. Case_Multiligne::showEvent already handles this for check boxes: it measures the wrapped text with fontMetrics().boundingRect against the text zone's width, then calls setGeometry to make the widget taller and shift it up by half the extra height, so it grows about its centre.

Rather than copy that block into the button, I'll move it into a shared helper in an anonymous namespace. The helper takes the widget, the text zone, the text and the alignment, and both classes call it. The button also gets its own Zone_Texte, so paintEvent and the measurement use the same rectangle. The measurement must match what paintEvent draws: the simplified text with Qt::AlignCenter for the button, and the raw text with Qt::AlignLeft for the check box. While generalising, I'll compare the needed height with the text zone's height instead of the whole widget's height, and add only the shortfall. The widget's own height includes frame and margins, so the old check could let text through that still did not fit the zone. This changes the check box slightly: it now grows by the missing amount instead of to exactly the text height. The header needs a showEvent override and a private Zone_Texte declaration for the button.

Edge cases: if the widget is shown again after it has grown, the shortfall is zero or negative and nothing changes. An odd shortfall splits with the extra pixel going downward. The measuring rectangle's height is limited to ten times the widget's height. A test should check that a narrow button with a long label grows until the wrapped text fits, with its centre kept. It should also check that a short label leaves the geometry unchanged, and that check boxes still grow.